Long web addresses in a paragraph are cut wherever the column fills, mid-word, as in "see http://e" / "xample.org/a". Readers expect an address to break after its separators, like "/" or ".". Arbitrary cuts should be kept for a piece still wider than the column.

Today the test overlongWordsBreakAnywhere treats a URL like any overlong word. At 8 px a character and a width of 100, twelve characters fit a line, and the address is chopped every twelve characters regardless of its structure. Break opportunities are now found in one pass (ICU line breaking plus Address-kind breaks after / . - _ ? & = # and \ inside tokens that isAddress accepts), so the layout should prefer those before falling back to grapheme-cluster cuts. I'll update the existing row's expectation to "see http://", "example.org/", "a/very/long/", "path end". That shows the breaks land after "//", after the "/" following "org", and after the "/" following "long", not mid-segment.

The edge case worth pinning is a segment between separators that is itself wider than the column. With "averyveryverylongpath" the address breaks are exhausted, so the word must still be cut anywhere: "averyveryve" then "rylongpath". The trailing "end" then goes on its own line. That second row guards the fallback. The existing "a word that fits a line of its own stays whole" row stays, to show that ordinary words are not touched.